The gradient-framed dialogs draw their own caption buttons (close, maximize/restore, minimize, help), and screen readers cannot find them. Someone using assistive technology cannot name, locate or press them. They should appear as named, pressable buttons with correct screen positions and enabled state.

TGradientForm is frameless and paints its caption itself. The buttons exist only as entries in CaptionGeometry, which geometry() computes, and buttonAt() hit-tests mouse positions against them. No widget backs them, so the accessibility tree has nothing to report. I plan to install an accessibility factory once from the constructor, so the form gets an interface that exposes one child per button. Those classes need the form's private state, so I am making CaptionButtonAccessible and FormAccessible friends rather than widening the public API. Friendship also lets doAction go through pressButton, so a screen reader's press behaves exactly like a mouse click.

The rects in geometry() are relative to the caption. I am adding captionButtons(), which translates each rect to window coordinates and reverses the order so buttons list from the left. Each child then only needs an index. The button set changes with border icons and maximize state, so an index can go stale. isValid() must check it on every call, and a disabled button must ignore the press. A test should pin down the number of buttons, their names, their global rects, and that pressing a disabled button does nothing.